Nearest-node searches on the cell grid slow down badly when most nodes sit in a small cluster and a few lie far away. The grid's cell size stops shrinking too early, and the cells then hold many nodes each. The far outliers also make the box of occupied cells so large that every cell lookup goes through hashing. On top of that, each query fully sorts every candidate far cell, even though it usually visits only a few. Searches on such meshes should cost about what they cost on evenly spread meshes, and they must return exactly the same results.

Today the constructor starts from `first_side` and refines for up to 16 passes while `crowding` stays above 16. It stops at the first finer side that does not cut the crowd to at most crowd/1.5, on the theory that the rest are duplicates. That single test is too strict. When the step from `cell_side` is coarse, or a cluster straddles cell borders, one step can fail to gain even though the next would gain a lot, so the loop quits with crowded cells. I want the loop to keep stepping finer from the last side it tried. It should keep a side only when the crowd drops to best/1.5 or below, and give up after 8 steps in a row with no gain. Only a run of failures like that really points to duplicates that no side separates.

Because the steps are coarse, the kept side can end up finer than it needs to be, which wastes cells and ring scans. So once refinement has moved away from s0, I double the side back up. I do this while the crowding at twice the side stays at or under 10, for at most 8 doublings, and never past s0. This costs extra `crowding` probes at construction. Each probe builds ids, so the probe has to use the same id scheme as `place` and not become the bottleneck itself.

The id table is the second cost. `make_ids` builds a dense table only when the box of all occupied cells fits in the budget of 4n+1024 entries. A handful of outliers blows past that, so every `get` and `find_in_box` hashes. I would rather not just enlarge the budget, since memory would grow with outlier distance. Instead, when the full box does not fit, I take the cell coordinates of the finite nodes on each axis. With `nth_element` I cut the outermost 1% at each end and use that bulk box for the dense table if it fits. Cells outside it go to `hashed_`. This means the dense box is no longer the occupied box, so I store its origin and size in new members. Both `get` and `find_in_box` must range-check against those members before indexing, and fall through to the hash otherwise. An empty dense table gets dnx_ = dnz_ = 0, so the check always fails and the code falls back cleanly.

There are edge cases in the trim. Non-finite coordinates have to be skipped, as `cell` of them is meaningless. With fewer than 100 nodes, k is 0 and the bulk box is just the min and max of the finite nodes. I rely on a non-empty `cell_box` implying at least one finite node, so that `c` is not empty. This probably holds because `Box` only admits finite points, but it still needs a look. If even the trimmed box does not fit, everything stays hashed as before.

In the far-cell phase of the search, the full sort of `far` is replaced by a min-heap on (distance, id). The loop reads the front and breaks if the result set is full and nearer than that cell. Otherwise it pops and scans, shrinking the heap end each time. Ties pop in the same (distance, id) order the sort gave, so the visiting order and the results should stay unchanged.

Tests should compare query results against brute force on a dense cluster with distant outliers, large enough to trigger the bulk-box path. They should also cover inputs made largely or wholly of duplicates (refinement must terminate), fewer than 100 nodes, nodes with non-finite coordinates, and even spreads, where the chosen side should stay at s0.